When a probe names a net that doesn't exist, and no net shares its path or its own name, lint answers "did you mean …?" with the closest nets in the design. Nothing currently checks that those suggestions are truly the three nearest of all nets. They should come nearest first, with equals kept in the nets listing's order. For a bit, only vectors should be offered. A name far from everything should get fewer suggestions. Users should get the same answer a plain search of every net would give, even on large designs, where the lookup takes shortcuts.

Today the nearest-name lookup has two paths. withinReach uses a bigram index to build a candidate list, or sets its all flag when the base is too short for the filter to drop anything. nearestAmong then takes a pointer to those candidates, where null means every net. It walks them keeping the best few sorted, skips non-vectors when a bit is wanted, and stops at a limit of max(2, base length / 3) edits. The safety argument is that each edit removes at most two of a name's bigrams, so a name within the limit always shares enough bigrams to survive the filter.

I want that argument in one place instead of spread across a helper and a nullable pointer. So I am folding it into nearestOfAll, which builds or reuses the index, counts shared bigrams, and hands a concrete candidate list to nearestAmong. nearestAmong then takes a const reference and just iterates it. The short-base case has to be handled inside nearestOfAll too. When the required number of shared bigrams is zero or less, every net has to become a candidate, or short names would lose suggestions. I could have kept the null-pointer "all" convention, but that leaves two iteration shapes to keep in step, and the declaration's comment would no longer describe one contract.

Because this is purely a change to how candidates are found, the output must not move. The test that matters compares lint's suggestions with a brute-force reference, not with hand-picked names. I'll add a small edit-distance helper to the test file: a standard single-row Levenshtein, with std::iota filling the first row. The test writes the synthetic design with 700 blocks, which is large enough that the bigram filter really filters. It takes `nets --json` as the ground truth for names and order.

The reference mirrors the rules as I understand them. For a name ending in ']', the base drops the index and only vectors qualify. I judge a net a vector from width, lsb and msb in the JSON: width above one, a nonzero lsb, or msb below lsb. That probably matches isVector, but it needs checking against Netlist. The limit uses the same max(2, base length / 3). An exact match (distance zero) is excluded unless a bit is being looked for, since then the problem is the index, not the name. Sorting (distance, listing position) pairs gives nearest first, with listing order among equals. Bit suggestions get "[0]" appended, and each suggestion is quoted and joined with ", " to match the text between "did you mean " and "?".

For cases I want three kinds of name. One is a bit whose path and name are both misspelt. One is a whole net that is misspelt. One, made of z's and q's, sits beyond the limit of every net, so the lookup should return nothing or almost nothing. In that last case the empty-or-short list must still match the reference, since an empty section compares equal to an empty join. A final check guards the test itself: the first two cases must really yield three suggestions, so they can't pass vacuously.

Nothing else in this file needs to change. I'm adding `<numeric>` for std::iota, the config is written through ZarnCore with a single probe-in signal, and lint runs on it with --design and --top.